The privacy/PDF page's title, PDF name and URL are public mutable members. Anything can overwrite them after the page is opened, even though they should describe only what the page was opened with. Callers and tests should be able to read these values but not change them, so the page stays consistent with how it was opened.

Right now PrivacyPolicyViewController exposes titleName, pdfName and pdfUrl as public std::optional<std::string> fields. The static open sets them inside the pushScene callback, and viewDidLoad reads them. It uses them to set the navigation title, to check that pdfUrl has both a scheme and a host before loading it, and otherwise to load the bundled "<pdfName>.pdf" resource. Because the fields are public, any caller could change them after open, and viewDidLoad would then load something the opener never asked for.

I'll make the storage private with trailing-underscore names and add const-reference accessors of the same names. open is a member, so it can still assign the private fields, and viewDidLoad reads those fields directly. Behaviour should not change.

Every test that reads these members needs to switch to the call form. That includes the settings test, which checks titleName and pdfUrl, the help test, and the registration terms test. Their expectations stay as they are: the test values must still be readable after open.